When a coin is dropped immediately after starting a sampling run, its report can arrive in the same read as the start reply. Today that report is lost without any notice. A coin that is dropped while the line settles after a retried start also vanishes silently. The first kind should count as a normal report. The second kind should be reported as ignored, with a reason the operator can see, so that coin counts stay honest.

Today onStartReply validates the start reply and calls beginCollecting with nothing. Whatever bytes followed the echoed start frame in that read are thrown away. If a start needed retries, the settling pause ends with discardInput, which silently clears anything that came in meanwhile. A coin dropped at once is therefore either lost or silently discarded. I'll pass the tail of the reply, result.reply.mid(LinkFrame::Size), into beginCollecting. A new SelectorLink::keepWaiting puts those bytes back in front of the waiting input. If they fall short of the report threshold, the port wakes on every byte so the rest of the report isn't held back.

After a retried start, I read what is waiting before discarding it. I walk that data: a valid start reply is skipped by frame size, and any other bytes count as one TooEarly ignore per report length they begin. TooEarly is a new IgnoredReason, so reasonText in the view model needs a "too early" case. Tests should cover a whole coin and a split coin in the reply's read, both of which count. They should also cover a retried start with a coin, and with a late answer plus a coin, which give one TooEarly. Late answers alone should give zero.